Batch work over a million ID numbers spends too much of its time asking the address book about region codes. For each number it asks three separate questions: the address, the address of the area today, and whether the table holds the code. Each answer sits in its own hash and is found again by hashing. Since all three depend only on the six-digit code, a code should be looked up once and every later number with that code should get all three answers at once, quickly. The results must be exactly what they are today.

Right now `AddressBook` has three entry points. `address` trims the number to its first six characters, turns that into an integer key, and checks `m_addresses`. On a miss it runs `rules::lookupRegion`, strips trailing spaces, and stores the result. `addressToday` keeps its own hash, `m_addressesToday`, and joins the addresses of `rules::regionCodesToday` with "；". `holdsCode` checks `m_codes` again on every call. A batch caller makes all three calls per number, so each number costs two hash lookups plus a set lookup, with QString copies returned by value.

The plan is to put the three results in one `RegionAnswer` and hand back a const reference to it through a single `region` call. The code is at most six decimal digits, so the key is below a million. That lets a `std::vector<qint32>` of a million slots, initialised to -1, serve as an index into a `QList` of answers, with no hashing. I considered a single `QHash<int, RegionAnswer>`, but the flat vector is one step and costs four megabytes per book, which is acceptable because one book serves one thread. The raw lookup moves into a private `addressOf` that neither caches nor trims the code. `addressToday` used to go through the cached `address`; it now goes through `addressOf`, so those today-codes are no longer cached as separate entries. The output is the same.

There are edge cases. A number shorter than six characters still yields a key, and `held` must be false for it, as before. The returned reference can move when `m_answers` grows, so the header has to say it stays valid only until the next call, and callers that held strings across calls need a look. All callers of the removed functions must move to `region`. Tests should pin that address, addressToday (for example 512323) and held match the old results, including on a repeated code and on a code shorter than six digits.